The rich edit tests that check the control against the word processor repeat the same plumbing again and again. Each one sets up the EDITSTREAM callbacks to stream text or RTF in and out of the control. Each one runs the word processor's conversion, asserts on its exit code and reads back the file it writes. Two of them also strip a UTF-8 byte order mark from the converted text. All this boilerplate hides what each test checks, and the copies could drift apart. The tests should read as plain statements of what goes in and what is expected, while checking exactly what they check today.

Today this test file has its own Stream struct, with In and Out callbacks, for EM_STREAMIN and EM_STREAMOUT. Every test that moves text or RTF through the control builds an EDITSTREAM by hand, points the cookie at a Stream and sends the message. Format does this to get the plain text it searches for a word, and the five tests do it to send RTF in or to take RTF or text out. Separately, every test calls libreoffice::Convert with the same folder and a "profile" folder. It asserts the return code is 0 and then reads the file written beside the source, swapping in the output extension. The deep-nesting and code-page tests also each strip a leading "\xEF\xBB\xBF" from the text result.

For the control side I'll include RichEditStreams.h and bring in the editstreams namespace. Then StreamOut(edit, format) returns the bytes as a string, and StreamIn(edit, bytes, format) loads them. That header probably exists, or is being written, for use by more than this file. Keeping a private Stream here would just duplicate it, so the local struct and both callbacks go. I still need to confirm that StreamIn streams the whole string and that StreamOut appends everything the control writes. The old In and Out did exactly that, and Format's GBK decoding and the exact-text comparison in TheWordProcessorsRtfOpensWithItsFormats depend on it.

For the word processor side, I'll add Converted(source, filter, extension) in the anonymous namespace. It derives the output folder from source.parent_path() and keeps "profile" under that folder, as every test did. On a non-zero exit it records ADD_FAILURE with the log and returns an empty string; otherwise it reads the replaced-extension file. TextShown wraps it with "txt:Text (encoded):UTF8" and ".txt" and removes the byte order mark.

The cost is that failure turns from ASSERT_EQ into ADD_FAILURE plus an empty result. A helper that returns a value can't use ASSERT. Where a test needs the conversion to have worked, it checks emptiness itself: ASSERT_FALSE(rtf.empty()) and ASSERT_FALSE(xml.empty()). The alignment test's ASSERT_NE on "\\qc" also fails on an empty string.

The edge cases need a careful look. In OurRtfOpensWithItsTextAndFormats, the fodt file is now read before the text conversion runs. Both read the same ours.rtf into the same folder, so the order shouldn't matter. A failed text conversion now gives an empty text. The word lookups then fail with EXPECT_NE rather than stopping the test, which is fine because the failure is still reported.

In the loop tests, the text file was read from folder / name + ".txt". It now comes from path.replace_extension(".txt"), which is the same file because path is folder / name + ".rtf". The trailing-newline trimming in the deep-nesting test stays in that test. The code-page test doesn't trim, and its shown value can become const. Converted copies the path before replace_extension so the caller's path isn't changed.

No new test is needed. This refactor must leave every existing expectation unchanged, and the proof is the same tests passing with the same strings. Comments on the two helpers should say what each returns and when it reports a failure.